The app should stop catching SIGTERM and SIGHUP to run its end-of-session save. A plain kill or hangup should end the process with the default signal behaviour. The closes users make through the window manager should still keep the window layout.

On non-Windows builds, OnInit installs OnEndSignal through wx's SetSignalHandler for SIGTERM and SIGHUP. It does this after ApplyWindowLayout and before Show. The handler sits in the anonymous namespace. It dynamic_casts wxTheApp to CExplorerApApp and calls CMainFrame::EndSession with the app's doc manager. So a killed process today runs the full session-end path from the event loop instead of simply terminating. I am dropping the handler, both registrations and the now-unused csignal include, and leaving those signals to their default action. EndSession probably still has other callers, such as a real session manager, so I keep it and need to check those uses. Windows is untouched, because the code was already guarded by __WINDOWS__.

The window-manager close test currently has a "logout" route. That route sends SIGTERM and expects a clean exit with status 0 and the layout restored. With default handling that expectation no longer fits, so the parameter list keeps only "alt+F4". The route string can then go straight to "xdotool key". What the test should still pin down is that an alt+F4 close exits with status 0 and brings back the place, splitter, style and columns.